In the menu command tests, two tests that check a refused save is reported, one for Options OK and one for My Numbers OK, each repeat the same three steps: write the settings text, make the file read-only and keep the text for later comparison. The setup should be written once so both tests read plainly and stay alike. Test behaviour must not change.

Today optionsOkThatCannotBeStoredIsTold and myNumbersOkThatCannotBeStoredIsTold each build SettingsText({"uklotto"}) and hand it to folder_->WriteSettings. They then call QFile::setPermissions on folder_->SettingsFile() with ReadOwner | ReadGroup and keep the text in `before`, so they can later check that the panels still show what the file holds. The duplication is small, but if one copy changes and the other does not, the two tests could quietly end up checking different things. I'll add a private member on MenuCommandsTest that writes the given text, takes away write permission and returns the same text. Each test then sets `before` in one line. Returning the text is what keeps the call site a single line. I'm not folding SettingsText into the helper, because other read-only cases may want other game lists.

The permission bits must stay exactly as they are, read for owner and group with no write, because the tests depend on the save failing. The helper needs folder_ to exist, and it does by the time a test slot runs. Making it a non-static member, unlike the static Entry, gives it that access. No new test is needed. Both existing tests should still pass unchanged, showing the message once after the window closes and leaving the file content equal to `before`.